Three text-layer tests (the one finding phrases in viewers, the one checking that borders are not read as letters, and the one on headings and icons) each repeat the same block of setup. The block builds a Document with no placement, loads a picture, sets the OCR languages and exports a PDF. Copying it this way makes the tests harder to read and lets them drift apart. I want one shared way to turn a picture plus languages into an exported, text-read PDF at a given path. Each test should still fail clearly, with the error text, when the picture is refused or the export fails.

Right now viewersFindPhrases, bordersAreNotLetters and headingsAndIcons each build a Document the same way. They call setPlacement(Pagination::Placement::None), verify setPicture on their image, call setTextLanguages, compute a path under dir, and then QVERIFY2 on Printing::exportPdf with an empty Printing::Progress and an error string. Only three things differ between them: the picture, the language string ("eng", "chi_sim+eng" or a data-driven value) and the file name. This is plain duplication. It obscures what each test actually checks, which is the words Poppler or TestSupport::pdfWords find afterwards.

I'll put a file-local helper next to writing() and pageText(). It takes the picture, the languages, the target path and an error pointer, and returns the path on success or an empty string on failure. Returning the path lets each test bind its const path in one statement and go straight on to loading the PDF. I considered a helper that returns bool and runs QVERIFY inside it. But QVERIFY only returns from the function that contains it, so a failure inside a helper would not stop the calling test unless I also checked QTest::currentTestFailed afterwards. A plain return value the caller verifies keeps the failure reported at the test's own line. Returning a Document or a filled-in struct would add more than three call sites need.

The one edge worth care is setPicture returning false. Today that fails through a bare QVERIFY with no message. Under the helper it has to go through the same error channel as an export failure. So I set *error to a short message saying the picture is refused and return an empty path, and the caller's QVERIFY2(!path.isEmpty(), qPrintable(error)) reports it. The export failure keeps whatever message exportPdf writes into error. Since the helper dereferences error directly, every caller must pass a real QString. All three do, because they already declare `QString error` before the call.

Each test declares its error string, calls the helper with the same path it builds today, and checks for a non-empty result. The file names stay as they are: phrases-<tag>, borders-<boxes> and notes-<dark>. The later assertions stay unchanged: the Poppler page lookup, the word list in bordersAreNotLetters, and the 十二章 and title checks in headingsAndIcons. Nothing outside this test file should need touching, though I should check that no other test here repeats the block and could use the helper too.

No new test is needed, because this is a refactor of test code. What matters is that the three tests keep asserting the same things. They should still pass on the same inputs and still fail with a readable message if the picture is rejected or the export breaks.